The scanner tests are longer than they need to be. Some tests set up the same server and catalog only to check one more fact. Examples are the test for a root that has gone missing and the pair of tests about when scan threads start and whether held threads stay. Many comments repeat what the test names already say, and a few helpers are brought in with using declarations where a qualified name would read just as well.

I want a shorter suite that checks the same behaviour, with nothing lost. Where it costs nothing, I want the root-gone case checked under every connection limit.

Today the scanner suite has one parameterised test, ASecondScanMarksExactlyWhatChanged, which runs under limits 1, 3 and 0. It walks a catalog through changes and ends with a folder coming back. A separate fixed test, AServerWhoseRootIsGoneIsOfflineAndKeepsItsCatalog, writes one file and scans. It then removes the root, scans again, and expects the same rendering with online false. That second test needs no fresh state: a test that already has a scanned catalog can remove the root at its end and check the same two facts.

So I will fold the root-gone check into the tail of the parameterised test. First I keep the rendering of the "back" scan in a local. Then I call remove("") and expect scan_all(GetParam()) to give that same string, with online false. This is a little stronger than before. The catalog being kept now includes the change marks (+, *, ~, -) left by the previous scan, not just a simple tree. It also runs under all three limits, where the old test ran only under the default of 1.

The two thread tests are a similar case. ScansOfAServerNotKnownOnlineWaitForTheFirstToEnd checks that a scanner on a server not known to be online queues nothing more until it connects. It then grows to three threads. AKnownOnlineServerGetsAllItsThreadsAtOnceAndHoldKeepsThem builds a new fixture to check the other side. With known_online true, all threads start at once. After stop() a held scanner is not stopping and keeps its three threads. Clearing the hold makes it stop. I'll merge them into one test named for both behaviours. After the first scanner finishes, a second scanner, held, is made from make_scanner() on the same server. The old second test set the connections limit to 3 itself. The merged version relies on the limit the first half already uses, since that half waits for thread_count() to reach 3. I still need to check that the limit is set earlier in the same test.

Two edge cases in the merge need care. First, the first half installs a gate in faults.on_item. The gate is opened before finish(), so the held scan should not block on it, but this is worth confirming. Second, the tree is now "a/b" rather than a single file "a". That does not matter for thread counts or idle state.

Alongside this I'll drop comments that only restate test or helper names. Where a comment still explains something, as in the folder-coming-back step, I'll shorten it. I'll also remove the using declarations for render and wait_until and write test::render and test::wait_until at each call. There are only a few calls, and the qualified name shows where the helper lives. finish is used often enough to keep its using declaration. The other test files get the same trimming of comments and unused declarations and should be checked with the same eye.

The tests must still pin down everything the removed tests did. When the root is missing, a scan leaves the catalog rendering unchanged and reports offline, now for each limit. A server not known online queues no further scans until it has connected and then grows to the limit. A known-online scan starts every thread immediately. Hold keeps threads alive across stop() until it is cleared, and then the scanner is stopping and finishes.